Every keystroke, the host reports the text before the caret again, and each report is checked for well-formed UTF-8 from its first byte to its last. That text can be long, and it is usually almost the same as the previous report: a few characters gone from the start, and a few changed or added at the end. Rechecking all of it on every key costs time on the input path and grows with the field length. Text that matches what was already accepted should not be checked again. Malformed input must still be caught exactly as it is now.

Today `qrx_set_surrounding_text` builds an `InputText` from every non-null report. That probably means a full UTF-8 validation of the whole string each time, before the existing handling of `shared->surrounding` runs. `shared->surrounding` already holds the last report that was accepted, and it is known to be well-formed. Any stretch of the new report that matches it byte for byte is therefore well-formed too, as long as the stretch starts and ends on character boundaries.

I want a quick check that runs only when a previous snapshot exists. It tries start offsets into the old text from 0 up to 16 bytes. It skips any offset whose byte differs from the new text's first byte, and any offset that lands on a continuation byte (`0xC0` mask equal to `0x80`). For each remaining offset it measures the shared prefix, comparing eight bytes at a time with `memcpy` into `uint64_t`. At the first differing word it locates the mismatched byte with `countr_zero` or `countl_zero`, depending on `std::endian::native`. The match is then walked back to the start of a character, so a multibyte character that diverges partway is not counted as checked. The longest match wins, and the search stops early once it covers at least half the new text. Only the bytes after the match go through `unicode::is_valid_utf8`. If that passes, I assign the raw string and return. If it fails, the code falls through to the existing `InputText` path, so malformed reports still get their current treatment.

I prefer this to keeping a fixed prefix or to hashing, because the text really does shift at its start as the host window slides. Bounding the drop at 16 bytes keeps the search cheap. Anything stranger simply costs a full check, as it does now. One thing still needs a look: whatever the existing branch after `InputText` does to the stored surrounding beyond the assignment, the quick path now skips it. I have to confirm that nothing else depends on it running for every report. The planner side changes alongside: `plan_replace` now finds the snapshot's text before the caret once and passes it to both `known_text_before_caret` and `check_replace_view`.

Tests should cover these cases:
- An identical report.
- A report with a few bytes dropped from the start.
- A report that diverges inside a multibyte character.
- A malformed tail after a long shared prefix, which must still be rejected or handled as it is now.
- An empty report.
- A drop of more than 16 bytes.
- Lengths that are and are not multiples of eight, so the word loop and the byte tail both run.